Several sources, this main window file among them, do not match the project's formatter settings. The mismatches include constructor initializer lists, long single-line calls, and lambdas that are split or joined in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn, and real changes get buried in noisy reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later formatting passes leave them untouched.

In the main window, the constructor's initializer list puts `m_sound` and `m_fileIcons` on separate lines even though together they fit on one. The F2 key handler for `m_fileView` is a single line that runs past the column limit. The `closedByMenu` connection in `createDropWindow` wraps a one-statement lambda in braces across three lines, when the formatter would keep the lambda whole on a continuation line. In each case the formatter's output differs from the checked-in text, which is why every run touches this file.

I am going to reflow exactly those spots to what the formatter produces: join the two initializers, break the F2 call after the key argument and align the lambda under it, and move the drop-window lambda onto its own continuation line. The same pass also rewraps a long string concatenation, the `NoteKeyError` initializer and the `deleteNote` lambda elsewhere, so the tree ends up consistent. The other choice would be to relax the formatter configuration so it accepts the current layout. But the layout is not consistent enough to encode as a rule, so conforming the code is the better path.

Nothing semantic may move. The initializer order stays the same, so member construction order and the shared `*m_workspace`/`*m_dialogs` dependencies are unaffected. The lambdas capture and call the same things as before. For a check, the build must succeed and the existing tests must pass unchanged. A formatter run in check mode over these files should then report no differences.